Playing and pausing are handled partly by the transport bar itself. It pauses and resumes the player, keeps the playing and sound state, stores where a list item stopped, and starts the status tick. Other parts reach into the bar to stop the current item or to set how its play button looks. So the state of what plays lives in two places, and the bar's buttons only stay right when every caller remembers to update them. The bar should only show the state of what plays and ask for actions. Its play/pause and mute buttons should follow on their own whenever that state changes.

Today TransportControls holds a PlaySession it writes into directly. PlayOrPause checks the player's URL, pauses or plays, flips session.playing through ShowPlayPause, clears session.resumed, enables the status tick and sets the status line. StopCurrentItem and SavePlayingPosition read session.listKey and session.lastPosition and write positions into HistoryLists. Outside code calls StopCurrentItem(keepPlace) and ShowPlayPause, and the bar gets play and playAdjacentEpisode callbacks that forward to the play service. The play button's look is correct only if someone calls ShowPlayPause at the right moment. That is the coupling I want gone.

The project now has a single owner of what plays, Playback. It exposes Area(), TogglePause() and Subscribe() with the new and previous PlayerArea. So Parts shrinks. The session, the lists, the status tick and the two play callbacks give way to a Playback reference, and the bar's own play and position logic moves out. ShowsPlaying, SoundOn and Look read Area(), with sound on meaning not muted. The PlayPause button calls TogglePause. Stop goes through a small private StopPressed, probably a request to the owner plus whatever the bar does around it. StopCurrentItem, SavePlayingPosition and ShowPlayPause leave the public surface, and PlayOrPause leaves the private one.

I could keep ShowPlayPause and have the owner call back into the bar. That would keep the bar as a second writer of the state and keep the old coupling, only turned around. Instead the constructor subscribes and Follow redraws only what changed. The PlayPause button redraws when playing differs from before, and the Mute button when muted differs. The constructor therefore moves out of the header.

There are risks to check. The subscription captures this, so I still need to check how long the bar lives against the Playback it holds. The early return on an empty PlayUrl (a page item plays in the page player) must still hold inside TogglePause, and so must the "已暂停"/"正在播放" status text. Callers of StopCurrentItem, such as the old PlayService wiring in MainWindow, must move to the owner. ChooseAndPlayFile and PlayAdjacent probably route through the owner too. Tests built on the shared fixture should check several things. A change in playing redraws only the play button, and a change in muted redraws only the mute button. An area change that touches neither redraws nothing. ShowsPlaying and SoundOn mirror the area, and pressing PlayPause toggles through the owner.